The BMFF box readers (ReadBoxes, FindItemsOfType, ReadItemLocations) report failure as a bool plus a caller-supplied problem string. Nearby readers such as the TIFF GPS layout reader and the hot-folder listing are moving to the project's shared Status result. These three are now the odd ones out. Callers have to thread a scratch string through every call, and it is easy to read a stale or half-written message. The box readers should report failures the same way as the rest of the parsing code, with the same messages as today.

Today each of the three readers returns false and writes into a `std::string& problem`. Every failure in ReadBoxes is a malformed-input case: a box cut short, a size of 0 meaning "to the end", or a box that does not fit where it lies. FindItemsOfType calls ReadBoxes with the same string. When that call fails, it then overwrites the message with its own "the item information does not fit in its box". ReadItemLocations rejects other versions, field sizes other than 0, 4 and 8, and entries that do not fit. All of these are "the data cannot be read" failures, so each maps cleanly onto Status::Unreadable with the existing text. Success becomes Status::Ok().

I am changing the signatures in the header rather than adding a wrapper. Leaving the out-parameter in place alongside a Status would keep two channels for one result. The header needs to include platform/Status.h, and the doc comments should say "Unreadable" instead of "False with the problem". In FindItemsOfType, the inner ReadBoxes result only needs `.ok()`, because its own message replaced the inner one before and should keep doing so.

The caller in LocateExifItem chains the readers with `||` and assignments into `problem`. It mixes them with FindOne, which still returns a string, so I have to untangle it into sequential steps. Each step converts a failed Status to its message and otherwise runs the next FindOne. Then it tries FindItemsOfType followed by ReadItemLocations. Any other callers of these functions still need a look. Tests should pin down that each failure yields Unreadable with the unchanged message, including the override in FindItemsOfType. They should also check that LocateExifItem still returns the same problem text for a missing meta, iinf or iloc.